The measurement functions mix engine logic with raw wire-format details. Reading the counter builds the "64" request and picks apart the reply character by character. Setting a measure point or the measure mode assembles "60" and "62" frames by hand. The text formatter gets the clock by calling the exported `IN2_Get_clock` from inside the engine.

I want the frame encoding and decoding to live in the protocol layer, as is being done for trace and breakpoints. Engine code should only state what it asks for. Setting the mode should also be callable from elsewhere in the engine without going through the guarded C entry point.

Commands sent and results returned must not change.

Today this file talks the emulator's protocol directly. `readCounter` first checks `Info[KORVO_INFO_STATUS_BIT7]` and fails with `IN_ERR_MEASURE_INCOMPLETE` if it is zero. It then calls `streamedExchange` with "64" and requires a 14-character reply frame whose second character is '0'. It assembles the low part from eight hex digits and the high part from two, walking each group backwards because the digits arrive least significant first. `IN2_Set_MeasurePoint` sends "60" with a point digit, "0", "0001" and the address as four hex digits. `IN2_Set_MeasureMode` sends "62" with the mode as one hex digit. Every one of these helpers needs `hexcodec.h` and `memorycmds.h`, and the character layout of each frame is spread through engine code.

The trace cache and the breakpoint planting are getting the same treatment. Their frame parsing and command assembly move into protocol headers: trace and event commands there, measurement commands here. I'll add a measurement-commands header and make `Counter` an alias for the protocol's counter type, so `toDuration` and the text formatting keep working on the same two fields. `readCounter` keeps the status-bit check in the engine, because that is target state rather than wire format. After the check it hands the codec and output to a protocol reader. Point and mode setting become calls that take a boolean for start/end, the address, and the mode, as unsigned values. The protocol side then owns the "0", "0001" filler and the digit widths.

The other change is the clock lookup in `measureAsText`. Calling the exported `IN2_Get_clock` from inside the engine runs engine code back through the public API, and probably through its guard as well. I'll read the clock through an engine accessor, `clockSelection()`, which is probably declared in `target/target.h`; that declaration is worth confirming. That header is also where I'll declare `setMeasureMode`, outside the anonymous namespace, so other engine code can switch the mode directly. The exported `IN2_Set_MeasureMode` becomes a thin `guarded` wrapper around it, the same pattern used for the breakpoint reset and disable functions. The error-cell include moves from `target/` to `core/` in step with the other files.

On edge cases, the observable behaviour has to stay identical. The protocol counter reader must still reject any reply that is not 14 characters or whose status character is not '0', with `kErrMalformedReply`. It must keep the least-significant-first digit order and leave the output untouched on failure. The incomplete-measurement check must still come before any exchange, so nothing goes on the wire in that case. `setMeasureMode` still records the mode in `eventUnit().measure` before sending, matching the current order even when the send fails. `IN2_Set_MeasurePoint` keeps its address range check and still writes `m.start` or `m.end` before sending.

Callers elsewhere that relied on the old include paths will probably need their includes updated, and that needs a look across the engine. Nothing else in the file changes.

Tests should pin down the following:
- The exact bytes sent for measure point 0 and point 1 with a sample address, and for a couple of mode values.
- A counter reply whose digits decode to known low and high values, to catch any reversal.
- A reply of the wrong length, and one with a non-'0' status, each yielding the malformed-reply error.
- An incomplete measurement failing without any exchange.
- The text output unchanged for both clock selections.